When BitmapData.draw captures a display object that a script (setMask) has masked, the mask is ignored and the whole object ends up in the bitmap. Flash still applies that mask to the drawn object, with the mask positioned where it stands on the stage. The bitmap should show only what the mask lets through, as Flash does.

Right now DrawInto finds the source instance, calls ListDrawnItemsOf(*node, items), and paints those items into a fresh ARGB layer. ListDrawnItemsOf lists the object as draw sees it, without its own placement, colour, blend, filters or visibility, and it resets the object's maskSerial to kNoClip. For a sprite it goes straight to ListDrawnItems on the sprite's timeline. Nothing ever brings the script mask back, so the capture comes out unmasked. I plan to look up the mask instance from node->maskSerial through stage.Find and pass it in along with a matrix built from World() for the mask's serial. That way the mask is drawn where it stands on the stage and not relative to the drawn object.

World gives back a cairo_matrix_t, but Matrix stores integer translations. I will round x0 and y0 and clamp them to ±2e9 so a very large offset cannot overflow the int32. On the listing side, a sprite that has a mask has to skip the early return, then add the mask item with that matrix and mark it visible. It should only do this when the mask is not the instance itself and inst.maskSerial really points to it. A test should draw a masked clip and check that pixels outside the mask stay transparent.